Several things in the keyer do not behave as an operator expects.

- A second message key only queues behind the message being sent; it should stop that message and send the new one.
- cwdaemon receives "+" and "-" as speed changes, gets "?" for characters it cannot key, and long texts are not split to fit what the daemon accepts.
- The "OE" prefill in the entry line counts as a call.
- A district filled in by the dupe check makes Enter skip the exchange.
- Cut numbers are not offered.
- An invalid port in the settings is replaced silently.
- Escape should also stop a text still waiting for a rig that has gone away.
- A rig without voice memories should be reported once, not on every key.

Right now `CwDaemonText` just calls `toLatin1()` on the filled text. Everything goes to the daemon unchanged: a "+" or "-" that the daemon reads as a speed change, and any character outside Latin-1, which arrives as "?". The abort in the cwdaemon worker drops queued datagrams whose text is non-empty. The current test shows a second `message()` simply appended: the expected datagrams are speed, CQ, exchange, speed, abort, with nothing in between. `EsmStepFor` decides only from the call and the district field. "OE" and " oe " already give Cq, but any non-blank district gives TuAndLog, even one the dupe check copied in from an earlier QSO.

My plan starts with `CwDaemonText`. It should upper-case the text, keep only characters that `IsKeyable` accepts, and simplify the whitespace. A new `CwDaemonTexts` then splits the result at the last blank that fits within `kCwDaemonMaxText`, and cuts a single word that is longer than that limit. Splitting on words means the daemon never gets half a word unless the word itself is too long. The abort should then test an explicit `isText` flag instead of text emptiness, since parts of one message are separate datagrams.

A message key while another is sending should send an abort first, so the new message replaces the old one. The cwdaemon test pins this as Esc("4") between the two texts and checks `sending()` going 0, then 1, then -1 after `abort()`. For the rig engine the equivalent is exactly one `\stop_morse`. In the same rig test, KEYSPD should reach the rig when it comes online, before any text.

For the entry line, `KeyerEntry` gets `districtTyped` and `exchangeSent`. A district that was not typed in this QSO counts only once the exchange has gone out. "OE" with a typed district and the exchange sent must still be Cq. `FillKeyerText` also has to leave "OE" out of {CALL}.

`FillKeyerText` gains a `CutNumbers` argument that touches only the report: 599 becomes 5NN, and with NineAndZero 590 becomes 5NT, while the 1900 after it stays as typed. `UnsendableParts` names each offending character or unknown placeholder once. It has to accept placeholders in any case, treat ß as keyable because it is keyed as SS, and report a lone "{" as just "{".

On the settings side, `KeyerSettings` gets names, voice texts, a cut mode, an auto-CQ pause checked by `CheckAutoCqSeconds` (0 to 60), and a `problem` string for an unusable port. The keyer-test tool must print that problem, probably unless `--port` overrides it, and its placeholders need `--call`, `--mycall`, `--mybz` and `--rst`. The cwdaemon worker also has to try the host's next address when the first is unreachable: cwdaemon listens on IPv4 only, and "localhost" may resolve to ::1 first.

Tests should pin down:
- the exact datagram sequence;
- the splitting, with part 0 within the limit and the parts rejoining to the trimmed input;
- the filtering of "CQ+ TEST - 5NN € ok" to "CQ TEST 5NN OK";
- a real-cwdaemon run, skipped when the daemon is absent, in which a long text is keyed whole and no speed change shows in the output;
- a Morse write posted while rigctld is down and then aborted, which must never be sent after reconnect;
- a voice memory answered with RPRT -11, which yields one status and one request across four keys.